The AVI rip tests do not cover a two-pass Xvid encode that carries MP3 sound. Nothing checks that `--two-pass` really runs a first pass that writes its statistics file, that the second pass produces one clean AVI as long as the title, or that the MP3 track lasts as long as the video. A regression in that path would go unnoticed. I want a test that checks all three.

The existing tests in this suite, such as MainJobMakesAFileAsLongAsTheTitle, run zembra on the sample disc and compare decoded frames and audio samples against the source length, allowing one frame of slack plus a codec delay. I want the same style of check for Xvid with `--two-pass`, `--avi-audio mp3` and the statistics path given through `--codec-opt stats=...`. The test skips cleanly when the Xvid or LAME library is missing, through a guard like haveXvidAndMp3, which I expect already exists or needs adding next to the other helpers. It also needs the usual ZEMBRA_REQUIRE_ZEMBRA and ZEMBRA_REQUIRE_ORACLES guards.

The test should assert several things. Exit status is 0. The output directory holds only clip.avi, so no pass-one artifact leaks out. The stats file exists and is non-empty, which proves a first pass really ran. The AVI decodes without errors. I pick fps index 2 and a 352x288 size, and I probably treat that fps as 25, so the frame count divided by 25 must match sourceSeconds within one frame. For the audio I allow MP3 encoder and decoder delay of 576 + 529 + 1152 samples over kRate on top of one frame. Putting the stats file inside the sandbox keeps it cleaned up with everything else.